The sidebar's board list mixes boards from every owner into one flat run. A user who belongs to several organisations sees their own boards and each organisation's boards side by side, with nothing to tell whose board is whose. The boards should be grouped under a heading with the owner's login once there is more than one owner to tell apart, including when an organisation refused access. The open board stays on top without a heading. The sidebar's user-facing texts should also be translatable rather than fixed English literals.

Today `sidebarEntries` builds each `SidebarEntry` from a board's project, repository name and whether it is the open board. It drops `board.owner`, so nothing downstream can group by owner. The fix starts by carrying the owner into the entry. A stored selection that is not in the list gets an empty owner, because there is nothing to read it from.

The grouping decision goes into a pure function beside `sidebarEntries`, called `ownerHeadings`. It returns one heading string per entry, so the model can index into it by row. That keeps the rule testable without the model and keeps `SidebarModel::rebuildBoards` thin: it passes the visible entries and whether the list has any refused owners, then stores `headings.value(rows.size())` as the row's group title. I considered letting QML compare neighbouring rows' owners. But the "more than one owner" test needs the whole list, and the open-board exception belongs in C++ with the other rules.

There are two passes. First I decide whether grouping is needed. `otherOwners` alone is enough, since a refused organisation means other owners exist even if none of their boards appear. Otherwise I look for two different owners among the entries. The open board's owner counts only when it is known, so a current entry with an empty owner is skipped rather than read as a distinct owner. Comparison ignores case, since GitHub logins do. In the second pass the current entry and every entry when grouping is off get an empty heading. Every other entry gets the owner login when it is the first non-current entry or its owner differs, ignoring case, from the previous non-current entry. This relies on the list arriving ordered by owner. That is probably true of the board list, but it should be checked, because an unsorted list would repeat headings. Grouping is computed on the filtered entries, so when a filter leaves a single owner the headings disappear. That seems right.

Alongside this, the fixed English texts move to translations. `boardsMessageText` and the "Last updated" tooltip line go through `QCoreApplication::translate` with a "Sidebar" context, because these are free functions with no `tr`. "Last updated %1" becomes one translatable string with an argument, so word order can change. The model's "No repository", "Saved %1" and "Not saved offline" texts use `tr`.

Tests should cover these cases:
- a single owner with no refusals gives all empty headings;
- two owners give a heading at each change but none on the current entry;
- case-only differences do not start a new group;
- a refusal alone turns grouping on;
- a stored selection with an empty owner does not trigger grouping by itself.